The command-line options that several capcode commands share are each declared in more than one place: the data directory, the simulator options, the fault help footer, and the choice of programmer boxes. Some are also tied to a single command: `--decimal-mark` exists only on `script`, and `--device` only on `write`. The help texts are copied and can drift apart, and a command that should get an option is easy to miss. These options should be declared once and given to each command that uses them, so `script` behaves and reads as it does today.

Today the script command owns a string `decimalMark`, declares `--decimal-mark` itself, checks it against "." and ",", and copies the first character into `o.script.decimalMark` only when the string is non-empty. It also calls `addSessionOptions` for the data directory and the simulator options. It builds its footer by hand from `kSimulatedFaultHelp`, which is probably why it includes the hardware-setup header. The read, devices, write and show/diff/set commands each repeat parts of this in their own way. That repetition is the real cause of the drift.

I want one shared registration that takes the command and a mask of which command groups it serves. It would declare each option only for the commands that use it and hold the values in `SessionOptions`. Script then passes its own group and reads `o.session.decimalMark` like it reads `dataDirectory` and `hardware`. The fault help becomes one shared footer piece. I prefer this to keeping `addSessionOptions` and adding more per-command options beside it, because the write, show and devices commands would keep copying the same text. The catch is that the script now assigns the decimal mark every time instead of only when the flag is given. So the default in `SessionOptions` has to match the default `ScriptOptions` had before, and I need to check that. The shared declaration must also keep rejecting anything other than "." or ",".

A test should pin down four things. `script --decimal-mark ,` still takes effect. A bad mark is still a usage error. Running without the flag keeps the old default. The script help still lists the faults and the script commands. Commands outside the script group should not accept `--decimal-mark`.